The column-profile window opened from the statement import shows a sample of the file to help the user set column numbers. For spreadsheets it is useless. An XLSX or XLS file is shown as raw bytes decoded as text, so it reads as garbage. The sample also comes from a file picked by position, which may not be the one the preview reports. The window should show the file the preview names, with its file name. XLSX, XLS and HTML-table exports should appear as rows of cells, each tagged with its column number counted from 1. Text files should appear as they do today. If a spreadsheet cannot be read, the reason should be shown instead.

Today `cmdColonneClick` takes the first refused file by index from the preview's `a.file` and the collected files, or the first file if none was refused. It decodes the first 4096 bytes as UTF-8, falls back to cp1252, and keeps 15 lines. That works for CSV, but a zipped XLSX or a BIFF XLS becomes noise. Pairing the two lists by index also assumes they line up one-to-one. I'd rather match on `origine`, keeping the first file as the fallback, and put the file's base name above the sample so the user knows which file it is.

To show a spreadsheet as cells, the window needs the rows as the readers see them, before any profile is applied. That last point matters. The window exists to build a profile, so running the data through `DaTabella` would defeat its purpose. `LeggiXls` and `LeggiHtml` in this file already build a `std::vector<QStringList>` and only then hand it to `DaTabella`. So I'll split each into a rows function, `RigheXls` and `RigheHtml`, which returns the rows and reports failure through a `QString &errore`. The existing `Lettura` functions become thin wrappers: they call the rows function with `l.errore`, return early if it is set, and otherwise call `DaTabella` as before. The XLSX reader in its own file gets the same split into `RigheXlsx`. Its `Membri` error path must keep the message `Membri` wrote into `errore` rather than overwrite it. The new functions also need declarations in the header. Keeping the bodies unchanged means the messages ("file XLS danneggiato o non leggibile", "il file XLS non contiene fogli", "tabella HTML non leggibile", and the no-table message) are the same ones the importer gives.

The window also has to know which reader applies, so I'll add `RigheDelFoglio`, which dispatches on content rather than extension. A file starting with `PK\x03\x04` goes to XLSX, the OLE header D0CF11E0A1B11AE1 to XLS, and anything `PareHtml` accepts to HTML. Anything else returns `std::nullopt`. The `optional` separates "not a spreadsheet, show it as text" from "a spreadsheet that failed". A damaged XLS returns an engaged, empty vector with `errore` set, and the window shows that message in place of the rows. The dispatcher never clears `errore`, so the caller has to pass an empty string.

In the window, each of up to 15 rows is rendered as "k: value" cells joined by " | ", with k counted from 1 to match how the profile counts columns. Text files keep the old decoding path.

The test should feed an XLSX, an XLS and an HTML table with the same two rows. For each, it should check that the result is engaged, the error is empty, there are two rows, the first three header cells match and the second row's description is right. A semicolon CSV must give nullopt. A fake XLS with a valid header followed by junk must give an engaged result with a non-empty error.